The sandbox now checks the value limits the tax authority states for several REINF events (suspended contributions in R-2050 against the gross revenue, R-4010 taxable income and withheld tax, R-4020 withholdings against their bases, and others). It also identifies R-4080 events by establishment and paying source. The test helpers, however, cannot build R-2050, R-4020, R-4040 or R-4080 events, nor an R-4010 that carries taxable income and tax. Tests need valid events of these kinds, and a simple way to push one amount past its limit, so each rule can be shown to accept and reject correctly.

The helper file already builds an R-4010 in `r4010`, a variant with a suspension process in `r4010ComSuspensao`, an R-4099 and, by its use elsewhere, an R-2010. The sandbox rules now carry a table of value relations per event type. Each relation sums some amounts inside a group element and compares them with a percentage of another amount. R-4080 also gains identity keys on `ideEstab/tpInscEstab`, `ideEstab/nrInscEstab` and `ideEstab/ideFont/cnpjFont`. None of these rules can be exercised end to end until the tests can produce well-formed events of those types with amounts that land where I want them.

Every new builder needs the same envelope. That means a `Reinf` root with the event's namespace, the event element with a fresh id, an `ideEvento` for a non-rectifying periodic event, and the contributor block. I put that into a small anonymous-namespace helper built on the existing `ns`, `novoId`, `ideContri` and `kRaiz`. Each builder then only states its body. The establishment identification (`tpInscEstab` 1 and `kEstab`) repeats in every body, so it gets its own helper too. I keep these local because they are plumbing, not part of the test vocabulary.

The amounts in the default events are deliberate. For R-2050, `vlrRecBruta` is 10000,00. `vlrCPSusp` is 170,00, under 2,5%. `vlrRatSusp` of 10,00 and `vlrSenarSusp` of 25,00 sit exactly on the 0,1% and 0,25% limits, so an accepted default event also pins down that the limit itself is allowed. R-4020 puts each withheld amount under its own base of 1000,00. R-4040 and R-4080 carry a base of 1000,00 with the tax below it. R-4020 and R-4080 take the beneficiary or source CNPJ as a parameter, so a test can build events that differ only in that key. That matters now that `cnpjFont` identifies R-4080.

For R-4010 I do not write a second full event. Instead I take `r4010` and insert `vlrRendTrib` 1000,00 and `vlrIR` 150,00 right after `</vlrRendBruto>`. This relies on `r4010` always emitting that element, and on its gross amount being at least 1000,00, which I still need to check so the default passes the taxable-not-above-gross rule.

To break a rule, tests need to replace one amount. I am adding a helper that finds the first `<elemento>` and its closing tag and replaces the text between them. It only matches a bare opening tag without attributes, which is how these builders write amounts. It also only touches the first occurrence, which is enough here because each amount appears once in these events. If the element is missing it throws `std::invalid_argument` naming it, rather than silently returning the event unchanged and letting a test pass for the wrong reason. That needs `<stdexcept>`. When the opening tag is absent, the search for the closing tag starts at npos and also yields npos, so the check still catches it.

The tests built on this should show that each default event is accepted. They should also show that raising a single amount just past its limit, for example `vlrRatSusp` above 10,00 or `vlrIR` above `vlrBaseIR`, is rejected with the matching code. Where several `parte` amounts exist they should be summed, and an R-4080 with a different `cnpjFont` should count as a separate event rather than a replacement.